The "Drag and Doc" bar, which docks below a window, has two problems. First, it is only placed under the active window. When the active window is not one the bar docks under, the bar is left where it was. Second, the bar does not follow the main window when that window moves or resizes. The main window also fills the screen's available height, so the docked bar ends up off-screen or covering something. The bar should stay under the window it belongs to, and the main window should leave room for it.

Today placeBar only acts when QApplication::activeWindow() is a window that docksBar accepts. Otherwise it does nothing. At start-up, or when a dialog or the bar itself is active, the bar never finds its place. The event filter on the main window reacts to close and to window-state changes but not to Move or Resize, so the bar stays behind when the user drags the main window. Form1::fitToScreen uses the whole availableGeometry, so nothing is kept for the bar's height.

I'll track the last docking window in a QPointer, m_dockedUnder. placeBar falls back to it when the active window doesn't dock the bar, provided it still exists and is visible, and otherwise to m_mainWindow. In the filter, a Move or Resize re-places the bar only when the bar is visible and docked under the main window. That way a bar docked under another window isn't pulled back to the main one. For the room, barRoom returns the bar's sizeHint height when the mnu_VIEW_DRAG action is checked and 0 otherwise. It reads the menu tick rather than visibility, because the bar may be hidden while the main window is minimised. Form1 subtracts that from the available bottom. toggleBar emits barToggled so Form1 can refit when the user flips the menu; that connection probably needs wiring in the main window.

Tests should check that the bar sits directly under the main window after it moves, and that toggling the menu changes the fitted height by exactly the bar's height.